In step 28 of the tutorial, the travel screen decides which options-menu entry to highlight by comparing the current instruction text with the step's default text. The first entry is highlighted before saving and the fifth after saving. If either wording changes, or another variant is added, the marker silently points at the wrong entry. The tutorial should report directly whether step 28 is in its "after saving, return to game" phase, so the marker follows that state and not the wording. The same button and option positions, and the identical texts of steps 10 and 11, should also each be defined once.

Today `CurrentTutorial()` handles step 28 by overwriting `explanation` and `instruction` when `n == 28 && afterSave` ("Good. Now let´s close this screen again." / "Click on \"Return to game\"."). `TutorialView` has no other trace of that state. So the travel screen's `markerAt` infers it: with the options panel visible, it checks `CurrentTutorial().instruction == TutorialInstruction(28)` and picks option 0 if they match, otherwise option 4. That couples the highlight to string equality. A reworded instruction, or any suffix added to it, flips the marker without anyone noticing.

I'll add a boolean to `TutorialView` that is true exactly in the after-save case of step 28. I'll compute it once in `CurrentTutorial()` and use the same value to drive the text override, so the two cannot drift apart. The marker then checks that flag: entry 4 when set, entry 0 otherwise, and command button 7 while the options panel is hidden. A simpler fix would be comparing against the override string instead, but that keeps the same fragility.

While I'm in the travel screen, I'll tidy the geometry. The command-bar rectangle formula is written out separately in `markerAt`, `reopenMarker` and `BuildCommandBar`, and the option-entry rectangle appears twice. I'll make one helper for each and keep the numbers exactly as they are. Steps 10 and 11 carry word-for-word identical instruction and explanation texts. I'll keep both table rows, since the step numbers differ, but point them at shared string constants.

A test should cover three things. First, at step 28 with options visible, the marker rectangle equals entry 0 before saving and entry 4 after. Second, with options hidden, it is button 7. Third, `reopenMarker` for SaveLoad still gives entry 0 or button 7. I'd also check that the command buttons keep their old rectangles and that steps 10 and 11 return unchanged text.